After shrinking a picture and then opening a second file, the result pane keeps showing the old shrunk picture beside the newly opened source. Under a compositor nothing may ever repaint it. The result pane should clear back to its background as soon as a new file is opened.

When MainForm::OpenPicture loads a new file, it updates the size captions and invalidates SourceBox, so the source pane repaints. ResultBox is never invalidated, so the old result stays on screen until something else happens to repaint that pane. Under a compositor that may never happen, and the stale shrink result stands next to the new source. The fix is to invalidate ResultBox right after SourceBox in OpenPicture. This asks for a paint now rather than leaning on some later repaint, and its paint then probably draws only the background because there is no current result. I should check that the paint handler really does fall back to the background once the result is gone.

The test openingASecondFileAfterAShrink should pin this down. It shows the window and attaches a PaintCounter to ResultBox. It waits until the pane has gone several short intervals without a paint, so the window's first paints are over. Then it zeroes the counter, opens the second file, and uses QTRY_VERIFY to require at least one ResultBox paint. The existing caption checks after that stay in place.